Several end-to-end tests each build their own connection settings for the test server and wire up their own wait-for-the-run-to-end loop around MigrationRunner. The copies have drifted apart, for example in how the WordPress prefix is set and whether failures stop the test. The tests should share one way to set up and run a migration so they stay consistent.

In the emptying test's helper, I currently fill in RunSettings by hand: root on the test server, "emlog_" and "wp_" prefixes. It connects to the runner's reported and ended signals, starts the runner, and waits up to 120000 ms. The uploads test does the same starting from RunSettings::initial() with a loop over both connection fields. The redirects test uses ASSERT_TRUE instead of EXPECT_TRUE and ignores the report. That is three copies with small differences.

I'm putting two helpers in BlogRun.h next to migrateThroughWindow. One builds the test-server settings, with the WordPress prefix defaulting to "wp_" so the uploads test can pass wordpress.prefix(). The other starts the runner, waits, and returns an optional report. It returns an optional rather than a default report so that "no report sent" stays visible. Callers that want the old behaviour add value_or(RunReport{}). The redirects setup moves from ASSERT to EXPECT, which I think is acceptable for a fixture. The uploads test no longer starts from RunSettings::initial(), so I still need to check that the default RunSettings covers what it relied on. The existing tests should keep passing unchanged.